The card file code has two names for one job: reading the super mode setting from text. An internal helper does the parsing, and the public superModeFromText only forwards to it, further down the file. Readers have to follow an extra hop to find the real rule. We want a single function that both readCard and outside callers use, with identical behaviour.

Right now superModeFrom sits in the anonymous namespace beside hasWriteBits. It rejects empty text and text containing anything other than digits, has one more rejection check, and otherwise returns the first digit's value. Its comment says "02" reads as 2 and that anything but a whole number from 0 to 3 means no selection. readCard calls it directly. Near writeCard, superModeFromText is a one-line public wrapper that only calls it. The wrapper adds no behaviour, so keeping two names gives no benefit and splits the definition from its public declaration.

I'll give the body the public name, superModeFromText, and define it at namespace scope where superModeFrom is now. To do that I close the anonymous namespace just before it and reopen it just after, so Entry and the later helpers stay internal. I'll also drop the wrapper and point readCard at the new name. Moving the helpers out of the anonymous namespace instead would expose more than needed. The parsing logic stays exactly as it is, so existing callers should see no difference. A test should cover the public function with "0" through "3", a leading-zero input like "02", an empty string, non-digit text, and an out-of-range number. It should also check that readCard's SuperMode still matches what superModeFromText returns for the same text.